When a series runs across several jigs and one board is pulled out partway through a write, the whole run should not stop. That board should be recorded as a failed attempt, its capcode should be treated as possibly held since the board was already erased, and the other jigs should carry on. Ctrl-C during a write should not abort it halfway. The board being written should be finished and recorded, the run should stop with a count of boards programmed, and it should exit with status 1.

Two station behaviours need pinning down: losing a port mid-write, and Ctrl-C mid-write. The tests already show the expected shape. When the port goes away during WriteBlock, the attempt is a Failed record on that port with its first taken capcode marked held. That matches how an erased-then-failed board is recorded in the earlier failed-board test. The series still exits 0 because the other jig programs its board. For SIGINT, the board in flight has to complete. The database then holds exactly one Programmed attempt, the simulated boards hold only 1500000, the output says "1 of 3 boards programmed", and the exit code is 1. I still need to check how the station handles a port error and signals today, to confirm whether SIGINT currently kills the process mid-write and whether a vanished serial port ends the whole series.

Timing is the hard part. A sleep-based trigger would be flaky, so I add a WaitForRequest helper. It polls jig.Requests() every 5 ms until the board has seen a command of the given name. I stop the pulled jig once WriteBlock arrives, and I send SIGINT once EraseBlock arrives. Both jigs are paced so the write is still in progress when the event lands. The helper loops with no timeout, so a station that never reaches the command hangs the test. I rely on the test runner's own timeout for that case.

A subtle edge case: the interrupt comes after erase but before the first board finishes. The station must not start the second of the three boards after the signal, and it must not leave the first one half-written. In the pulled-board test I count failed attempts and expect exactly one, with the port equal to pulled.SlavePath(). That also guards against the good jig being wrongly marked failed.